The file lister's option handling falls behind the other image tools. It knows no `--help` or `--version`. It cannot list a file whose name starts with a dash. It treats a lone `-` as a broken option instead of rejecting it clearly. When a search expression is bad, it quits with the usage result but gives no hint of what is wrong or where.

Worse, a run in which a target or a file could not be read still ends with status 0, so scripts cannot tell it failed.

Wanted:
- The same command-line conventions as the sibling tools.
- A search-syntax message that names the problem and its column.
- A non-zero exit whenever any target or file failed.
- Exit status 3 kept for output that could not be written.

Today `lister_scan_options` walks `argv` and treats anything not starting with `-` as a target. It only sets a `bool` through `has_target`. Everything else is dispatched on `arg[1]`, so `--help`, `--version` and `--` have no meaning of their own, and there is no way to pass a dash-named file. The search option calls `comsrch_check`, which only says yes or no, so a bad expression yields a bare usage result. `lister_exit` flushes stdout and turns a write error into status 3 with a message built from `errno`, but it never considers whether any file failed.

The checker and the stripper are moving to a shared classifier, `cli_take`, which sorts each argument and collects targets into `CLI_TARGETS`. I want the lister on the same path so the tools agree. The signature therefore takes a `CLI_TARGETS*` instead of a `bool*`. The lister differs in one way: it reads no name list from standard input, so the lone-dash case (`STDIN_LIST`) becomes a usage error, grouped with an unknown long option. `HELP` and `VERSION` return new `SCAN_RESULT` values rather than printing from inside the scanner. That keeps the scanner free of output, but the caller in the lister front end has to handle both values. It probably needs to print on stdout without a pause and exit 0, as the siblings do, and I still need to check that. The caller also has to switch from the boolean to the collected targets.

For the search text I call `comsrch_diagnose` instead of `comsrch_check`. It reports a problem string and a column, and I print them as "zarls: search expression: %s at column %d" before returning `USAGE`. On `-w` I also record that the width was given explicitly. The width-settling code, probably `lister_settle_width`, needs a look to see how it should use that.

In `lister_exit` the write check moves to `cli_output_written` so all tools judge output failure the same way. Ordering matters here. A recorded failure (`lister_any_failure`) raises the status to 1 only when it is still 0, so an explicit error status is never lowered. After that, an output failure forces 3 regardless. The failures themselves are noted elsewhere, when a name is not a regular file or cannot be opened for reading. The readers keep their own wording for those errors.

Tests should pin down:
- `--help` and `--version` exit 0 with text on stdout.
- A file named like an option is listed after `--`.
- A lone `-` and an unknown long option give the usage result.
- A malformed `-s` expression prints the problem and column.
- A missing or unreadable target makes an otherwise normal run exit 1.
- A full output device still yields 3 even when files also failed.